Both matchers, the reference one and the fast one, carry their own copies of the same term operations. These include replacing at a path, replacing at many paths, eta-aware replacement, binder names, binder matching, stripping leading lambdas, and the printed forms. The copies already differ in small ways, such as how an invalid replacement is reported, and every fix has to be made twice. Each of these operations should be written once and shared by both matchers, with results and error text unchanged. The fast matcher should keep its sharing of rebuilt nodes and its single walk over many paths.

In the fast matcher's positions-and-variables file, `replaceAt` walks down the path with a local `child` helper and records the spine in a thread-local vector. It then rebuilds upward through `withChild`, which reuses cached small nodes through a thread-local `RebuiltNodes`. `replaceAll` rebuilds only below the prefix each path shares with the previous one. `replaceAtEta` descends through leading `TupElem` steps and eta-reduces a lambda it rebuilds. The file also defines `binderNames`, `matchBinders`, `stripLams` and `freeLocals`, and keeps a lazy `positions` list built on a shared-pointer stack of `Pending` cells. The reference matcher has its own `invalidReplace`, `stepIndex`, `walkPath` and `rebuildTrail` doing the same job over `subterms`.

That duplication is the problem. Both sides implement one algorithm against two term representations, and they already print invalid paths differently: one uses `showSteps`, the other `showList`. I will move the algorithms into templates over the term type, written once. This file then only supplies what is specific to fast terms and instantiates the templates explicitly for `fast::Term`: `replaceAt`, both overloads of `replaceAll`, and `replaceAtEta`. The header brings `binderNames`, `matchBinders`, `occursLVar`, `stripLams` and the text functions in with using-declarations, so callers in the fast namespace keep their spelling. The printers `appendTermText` and friends go away in favour of the shared text functions.

I could instead have the reference matcher call into the fast one, or route the fast matcher through the reference code's `subterms`/`withSubterms` vector rebuilding. Both lose something. The fast side depends on `withChild` and its cache of rebuilt small nodes so that search candidates share structure, and generic vector rebuilding would throw that away. So `withChild` leaves the anonymous namespace and becomes the fast term's hook for rebuilding one child. `rebuiltWithChild` and `RebuiltNodes` stay private. The child lookup and the invalid-replace report probably belong in the shared template, and I still need to check that it reaches `withChild` for fast terms.

A few points need care. `freeLocals` took an initial bound list, but its only use here is `freeLocalSet`, which passed none. I replace it with a `freeLocalsOf(t)` that starts empty and inlines the walk, and `collectRigid` switches from the local `isBound` to the shared membership helper `listed`. The lazy `positions` list and `toPath`/`SharedPath` go away. `PositionTable` already yields the same pre-order, and its header comment now states that order outright: root first, function before argument, elements in order. Remaining users of `positions` or `Position`, probably few, must move to the table. `replaceAll` with exactly one path still has to take the plain `replaceAt` route. An out-of-range `TupElem` index or a step that does not fit the node must still fail through the internal-error path rather than index out of bounds.

Beyond this file, the reference matcher drops its own replacement helpers and uses the templates. Its `preorder` goes onto `walkTree`, and it picks up renaming-equality and two-step-pattern headers in place of `projecting_components.h`. The fast term header loses its printer declarations and `occursLVar`. The term-node file loses its printing code. The shared template header has to be included where the explicit instantiations are written.

Tests should pin down several things. Replacing at several paths, including paths that share long prefixes and paths nested in one another, must give the same result as replacing at each in turn. The invalid-replace message text must be the same for both matchers. `replaceAtEta` must eta-reduce a lambda reached after leading tuple elements and leave paths without a `Body` step to the plain replacement. `freeLocalSet` must give the same sorted, unique result as before. `PositionTable` order and paths must match what the lazy walk produced.